When a user saves the view as an image (for example the BMP output, bound to Ctrl+B through the key customization), the file dialog should open in the folder of the loaded model and offer the model's name with the right extension. For part.stl the suggestion should be part.bmp beside it, so that pressing Return just works. That saves users from browsing back to the model's folder and retyping the name on every export.

The save-as-image action should seed its file dialog with a starting directory and a suggested filename taken from the currently loaded model path: the model's parent directory, with the stem plus the extension of the chosen output format. I still need to check how the viewer now picks the dialog's initial location and name, and where the current model path is kept so the BMP output handler can reach it. The case with no model loaded probably should keep whatever default the dialog uses today. A model name with several dots should keep everything except the final extension.

The test belongs in the RealViewer fixture because only a real dialog shows whether the default path is used. It writes a store.conf with a [Keys] entry ViewBmpOutput=2:66, which stands for Ctrl+B, and copies bracket_binary.stl to part.stl in the temp dir so the expected output location is known. It launches the viewer, waits for the "part.stl - Triglance" window and presses Ctrl+B. It then waits up to 20s until xdotool no longer counts exactly one visible triglance window, meaning the dialog is up, and presses Return. It asserts that part.bmp appears next to the model and starts with "BM", and that the viewer still closes with status 0. A screenshot of the dialog helps with diagnosis if it fails.